The statistics tab's heard list copies every station of a capture into the list as widget items, each holding texts for the frames, first and last heard, destinations and paths. On a capture with a very large number of stations, such as a million, this costs a great deal of memory and time before the tab can even show anything. The heard list should instead stay cheap per station, building a row's texts only when that row is on screen. Sorting, clicking a station to filter its frames, and Return should keep working as before.

Today StatisticsView takes a CaptureSurvey by reference and fills a QTreeWidget with one HeardItem per station. Every column text is formatted up front, destinations and paths included, through CountsText building QStrings. HeardItem overrides operator< so the Frames column sorts by number. All of that is kept per row, so the widget's memory grows with the station count times a row's worth of strings. The survey already holds the heard list, so the duplication is the real problem.

I'm replacing the tree with a QTableView over a private HeardModel, a QAbstractTableModel. The model keeps a shared_ptr to the survey and a vector of uint32 row indices into survey->heard, ordered for the sorted column with ties broken by callsign. data() formats texts on demand for Qt::DisplayRole, gives the raw callsign bytes as Qt::UserRole on column 0, and right-aligns Frames. That is why SetSurvey now takes std::shared_ptr<const CaptureSurvey>, since the view must keep the survey alive past the call. The FrameListWindow caller already holds a shared pointer and just passes it along. I'm not using a QSortFilterProxyModel, because it adds its own per-row mapping. CountsText returns UTF-8 std::string now and copies the HeardCounts directly. I'll need to check that survey->heard.Sort() may be called on a const survey, which probably means heard has mutable or lazy state.

Some edge cases need care. A reset with a null survey must leave zero rows. data() has to bounds-check the row. StationChosen now takes a QModelIndex and should read the callsign from UserRole rather than the display text, so calls with unprintable bytes still filter correctly. The header comment for HeardList() should document column 0's UserRole and column 1's frame count. The window test has to move from topLevelItem/text to the model API. It should still find QQ1TLM with 3 frames, click its visualRect, and see the filter become "src == QQ1TLM".